When the batch window closes or the user agrees to stop, a conversion that is under way should stop within a block or two. Today, with worker threads, it can keep reading and writing to the end of a large file. This wastes time and delays closing.

Today the CSV record path in Convert makes a BlockWriter and calls Pipeline::ReadBlocks with the input, the writer, a worker count and the CSV record-end finder. The pipeline has no view of the output sink, so it only learns of a refusal when a write fails. The old StopOnRequest read the window and the stop flag inside write(). Writes can come from worker threads, so that check does not fit. I am making the refusal an atomic flag, set from pumpEvents on the window's thread, that the sink exposes through accepting(). ReadBlocks will take the sink as a new argument and can probably ask accepting() between blocks, so it stops reading on.

In this file I pass out.sink() to ReadBlocks. I also give BlockWriter a flush() forwarding to m_out.flush(), like the other writers, probably because the pipeline now expects one. The widths-collecting pass writes nothing, so there nullptr is passed. The test should check that a sink refusing after some output ends the conversion with its message. It should see at most one refused write, and the observer should report that only part of the input was read. It should run with 1, 2 and 8 threads.